The drop-down layout test fixtures DropDownOwnerMeasure and DropDownMeasures each carry an identical copy of the same setup. Both keep the options, font, measuring bitmap, layout and item storage, plus the Item, TextWidth and LineHeight helpers. Any change to how items are built or how the line height is worked out has to be made twice, and the copies can drift apart. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Right now each fixture derives from ::testing::Test. Each one sets the font on the measuring bitmap's canvas in its constructor. Item creates a TMenuItem2000, sets its caption, and appends it both to the owning vector and to the entries list. LineHeight is the text height of "Hj" plus 7, and TextWidth measures on the same canvas. The members are the same set in both fixtures: options, font, a 1×1 measure bitmap, a T_AM2000_DropDownLayout built from options and font, items and entries. I'll move all of that into a common base declared in a shared header and have both fixtures derive from it. DropDownOwnerMeasure keeps its own Measure and the bitmap-assigning helper. DropDownMeasures keeps Measured.

Member order matters in the base. layout takes references to options and font, so those have to be declared before it, as they are now. The constructor that sets the font on the canvas moves into the base too. The fixtures' protected code then reaches layout, entries and measure through inheritance. Nothing else about the tests should change, and the existing measurements are the check that the move kept the behaviour. Separately, both benchmark mains silence Qt messages after creating the application. I'll move that handler into the TMainMenuBar constructor so any user of that class gets it.